Command handlers such as RecentFiles currently take the whole Services bundle, even though RecentFiles only ever shows a message box. This hides what each class really depends on, and it makes tests build and fill a full Services object just to check one confirmation prompt. Each handler should receive only the collaborators it uses, and nothing else in its behaviour should change.

Today RecentFiles holds a const Services& and calls m_services.dialogs->messageBox in mnuRecentListelöschen_Click. That dialog is the only service it touches. Settings, OpenCommands, SampleFile and Navigation follow the same pattern, and I am narrowing all of them together. I could keep Services and add accessors, but a narrow constructor makes each dependency obvious at the call site and lets a test inject a single fake. So RecentFiles takes an IDialogs& in place of Services, stores it as m_dialogs, and calls it directly. It is a plain reference rather than a pointer, so there is no null to dereference. The title, question, OkCancel buttons, Question icon and default button 2 all stay the same. In Recentindexlesen I also cast the detected kind to WindowKind rather than qint16 when storing Fensterumstellung, which probably matches that field's type now. I should check that every kind verseKindOfPath can return maps to a valid WindowKind value.

Whoever builds RecentFiles has to pass the dialogs object instead of Services. That probably means the wiring in the form or composition root, which I still need to look at, along with the header's member declaration. A test should cover two things. With a fake IDialogs answering Cancel, the recent menus stay as they are. When it answers Ok, each of slots 1 through RecentSlots is hidden, and the prompt goes out with the same buttons, icon and default as before.